The state a run leaves behind is scattered across loose globals for the selected row, the current drive and the release. This makes it hard to see what lives for the whole run and what belongs to one drive. Group this state by lifetime so each reader states which it touches. The edition's hook code must keep reading the selected revision and firmware file name.

The edition hooks read the selected row's revision in OfferedVersion and the firmware file name in ShowChosenFile. Both come from free globals, gRevision and gFwFile, which SelectDefRow fills from the definition table. In the definition code, those selected-row fields now move into the per-drive gDrive record, next to gSelOemStr and gInq. The table itself, gRefNum and gFwVer move into gRelease. The loose names go away, so this file no longer builds until it reads gDrive.gRevision and gDrive.gFwFile.

I could keep thin aliases for the old names, but that would hide which record each reader depends on. That defeats the point of the grouping, so I qualify the names directly. Nothing else here changes: the %.12s bound, the 48-byte line and the returned pointer all stay the same. The message formatter and the definition tests get the same renaming. A test should check that after SelectDefRow, OfferedVersion returns the row's revision and ShowChosenFile prints the row's file name.